When `vorlan-grf make` converts a photo, some tiles end up looking alike on the V, E and C displays at 3, 4, 6 and 7 tiles a side. A player cannot tell those tiles apart, so the puzzle cannot be solved by sight. `make` should list such tiles. Users should be able to pass `--detail` to give them small distinguishing marks, and the usage text should document both.

Today `grf_tool_main` parses `make` options such as `--fit`, `--gravity` and `--quiet` into the `make` settings. Nothing in that parsing or the usage text mentions tiles that look the same. Once a photo is reduced to the low-resolution displays, flat regions like sky or walls can yield tiles that are identical or nearly so at some grid sizes. That makes those grids impossible for a player to solve. The sizes and displays that matter are 3, 4, 6 and 7 tiles a side on V, E and C, and the help text should say exactly that. Reporting always costs nothing. Altering pixels changes the picture, so that should stay opt-in through a plain boolean flag, set the same way as `--quiet` and accepted only when the command is `make`.

Here I add the parse branch and the usage lines. The settings struct probably needs a `detail` field defaulting to false. The make routine needs the comparison and marking logic, and I still need to check where it renders each display and grid size. Tests should cover three things: `--detail` is rejected for `render` and `check`; a uniform photo produces a listing of look-alike tiles; and with `--detail` the listing comes back empty or the tiles differ.